In 房源一览表, maximised with an office's board and its statistics strip shown by 统计信息, I click a cell of the strip's first table. When I then restore the window, or make the main window smaller, the board is laid out again without the strip. The window now behaves as if I had tabbed to the office list: that list becomes the control the window remembers, and my next arrow key picks another office and rebuilds the board. The focus moving because a layout hid a control is not my move. The table should stay the remembered control, and keys should do nothing until it shows again.

The focus keeper decides what each MDI child keeps by asking why the focus moved. A focus-in counts as the user's when its reason is mouse, Tab, Backtab or shortcut. When Qt hides a widget that has the focus, or a widget that holds it, Qt moves the focus on as Tab would and gives TabFocusReason. So when the layout of 房源一览表 drops the statistics strip (Picture5) on a restore or a resize, the focus leaves MSFlexGrid2(0) and lands on the office list. byUser accepts that as a Tab press, and the office list becomes the kept control. An arrow key then goes to the combo, which picks another office and rebuilds MSFlexGrid1.

The focus reason cannot separate the two cases, because Qt reports the same reason the user's Tab does. What does differ is the moment. Qt's own move comes straight after the focused control, or one of its ancestors, is hidden. My plan is to watch FocusOut in eventFilter as well as FocusIn. The filter hears the event before the widget does, so a widget that hides itself as it loses the focus still shows as visible there. From that, the filter can probably tell that Qt is moving on from a control being hidden. I want to set a flag, m_movedOnFromHidden, for the focus-in that follows. why() then returns a new reason, MovedOnFromHidden, which byUser refuses. In focusChanged I give the focus back at once for that reason, before the next key can reach the combo. The kept control is hidden, so giveBack should leave the keys resting, the same way a disabled kept control does. The class comment describes this already: a control hidden for the moment waits like a disabled one.

The other way the code suggests is to treat the focus that Qt moved on as the next tab stop taking over, as the HoldsOver branch does. That rule is only right for a control hidden for good. Here the strip comes back whenever the user asks for it, so this is a hide for the moment.

There is an edge case in HoldsOver. A restore runs inside a state-change hold, and a resize may too. When the last hold ends with the table still hidden, the present rule treats the table as hidden for good and moves kept to nextTabStop. That would undo the fix by a different route. So I want to record, per child, the kept control that was already hidden as the child's first hold began. HoldsOver then leaves that control alone. The record has to be cleared in forget() together with the other per-child maps. I also need to update the header comment that lists the focus-move reasons and defines "hidden for good", and add a line for the new enum value.

I also have to make sure the FocusOut check only fires on a real hide. A focus-out to a popup, to the menu bar or to another window must keep its existing CameBack handling, and a real Tab from a visible control must still count as the user's move.

The test needs a data row for each trigger, restore and main-window resize. After clicking a cell in MSFlexGrid2(0), it should pin down several things. The strip must really be hidden. keptName must still be MSFlexGrid2(0). The focus must be on FocusRest. A Down key sent to the main window must leave the office text and every cell of MSFlexGrid1 unchanged, and kept must still be the table afterwards. No message boxes may have appeared. The test should close all the children at the end, as the neighbouring tests do.